When a rigid job is saved locally, the job record, page 2 of the main PDF and the archive should all agree on which foot models the job carries. Today a job can probably name a left model that never ends up in the archive. That happens when the scans were picked with "..." and no 3D view was opened to write the model file, or when the model file is too small to be real. The job should then name no model for that foot anywhere ("None"), while a proper model is named and packed consistently. Otherwise the lab receives a document that promises a file it never gets.

Saving a rigid job locally writes a record (R_AB0042_Ann_Lee.Csv in the fixture), a main document (R_AB0042_Ann_Lee.Pdf) whose page 2 names each foot's model, and an archive (Archive/R_AB0042_Ann_Lee.Zip) holding the files. The three are probably built from separate sources. The record and PDF likely use the job's model file name, and the archive likely keeps only files that really exist and pass a size check. When the left Lcf is missing or tiny, the archive drops it, but the record and PDF probably still print "Lee_Ann_L.Lcf". I need to confirm this in the packing code. The fix I want is one decision per foot, "is this model packed?", made once and used by all three outputs. I do not want to patch the record and the PDF to repeat the archive's test, because separate copies of that check would drift apart.

The cases to pin down come from how the file arrives. If no view was opened, the file is absent. If one was opened, the file may hold less than a real model. The test uses 150 bytes as a normal model, and 99 bytes as one below the 100-byte line the test treats as too small. Exactly 100 bytes is not covered. I will check which side of the line the packer uses and make the comparison there match the intent. The right foot keeps a valid model in every row, so a fix that blanks both feet, or that confuses the two feet, would fail the test.

For the test I need a helper that opens the archive, reads the Csv record and page 2 of the Pdf from it, checks whether the named Lcf is present, and returns three strings for a given foot. That belongs in a shared fixture header, which I will call packedmodels.h, with the helper fixture::modelToldBy. The test then compares the result with three copies of the expected name.

The test runs Save_Job_Locally through fx.press. It accepts the Command2 confirmation and answers No to the companion prompt, so the flow ends at "Job Complete". It also asserts that the archive exists before inspecting it. For the missing-file row it removes Job().LeftLcfFile; for the others it writes the bytes with put. The expected value is "Lee_Ann_L.Lcf" for the 150-byte model and "None" for the other two rows.